Fast playback decodes more pictures than it shows, yet the player's decoders still convert every decoded picture to YUY2 in the output buffer. That wastes conversion work on pictures that are never displayed. Decoding should be separable from writing, so that the cost of conversion is paid only for pictures that are actually shown.

Today PlayerXvidDecoder::DecodeStep points xvidcore's planar output at our luma and chroma planes only when `out` is non-null and the size is known. For a finished picture it then calls FinishPlayerXvidPicture into `out`, calls SetPictureSize and sets shown_. With a null `out` the picture is not even decoded into our planes. The interface is gaining a null-`out` mode, where the picture is decoded and kept, plus a WritePicture(out) method that writes it later. The other decoders get the same treatment. So here I always hand xvidcore the planes when the size is known, mark held_ on a finished picture, and move the conversion and SetPictureSize into WritePicture.

held_ has to be cleared in two places. One is Restart, alongside shown_. The other is a VOL size change, because PreparePlanes may resize the planes and the old contents no longer match streamWidth_ and streamHeight_. Drain still passes `out` straight through, so it writes as before. Tests should pin down three things. A null-`out` Decode returns 1 and a later WritePicture matches what a direct write produces. WritePicture returns false after Restart or a new VOL header. And a decoder that has not yet decoded anything writes nothing.